When the window is closed while runs are still going, the runs end as the window goes, but the user never learns which output bits a run could not turn off. Those "bit may still be on" warnings come up in boxes that belong to the closing window, so they vanish at once or never appear. This applies both to the close box and to the ordinary close path. The user should still see each warning before the window disappears. A left-on bit can affect the hardware, so this matters.

Today both `reject()` and `closeEvent()` go on to `EndRun()` once closing is confirmed, `reject()` after `SaveSettings()`, and `closeEvent()` then goes on to `Disconnect()`. Each run's end report arrives through `OnRunEnded`, which calls `ShowUnconfirmedBits`. That function shows every unconfirmed bit with `ShowMessageModeless`. Modeless boxes are right while the window lives, because they keep it usable. But a closing window takes its modeless boxes with it. The reports are probably also delivered as queued calls to the window, so they may not even be processed before the dialog is gone.

I will put a step before `EndRun()` on both close paths that stops the runs rather than just tearing them down with the runner. The order matters. First I shut down `mInvoker`, because a worker that is blocked waiting on the window thread would otherwise never finish and the wait would hang. Next I close any modeless boxes still open, then `Stop()` the runner and `WaitForWorkers()`. After that I set a new `mClosing` flag, which also needs a declaration and a member in the header. Last, I flush this object's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`, which needs the `QCoreApplication` include. That makes the queued end reports run now, while the window still exists. With `mClosing` set, `ShowUnconfirmedBits` uses the blocking `ShowMessage` instead, so every box is seen and dismissed in turn before the close goes on. I keep the modeless path for normal operation.

Edge cases: several runs ending together should each get their boxes, one after another. A close with no runs should show nothing and should not hang. `reject()` reached again from `closeEvent()` must not ask twice, and whether it should stop the runs a second time still needs a look. A test should pin down three things: closing during a run whose bit cannot be turned off shows a blocking message before the dialog closes; a worker blocked on the window does not deadlock the close; and reports that arrive outside closing stay modeless.